The embedded engine's root folder always goes in the shared temporary folder, and whatever is found under that name is used as is. Existing entries are kept even when they differ from what would be made, and failures are ignored. Lock folders have the same problem. The root and lock folders should come from this user (the root in the user's own runtime or cache folder where possible), and entries that do not match should be replaced. A folder or database file that cannot be used should give a clear error naming it.

Today prepareEmbeddedEngine takes an optional root, defaults it to the temp folder plus "techassist-firebird-<uid>", and calls mkpath without looking at what is already there. It links the installed entries only when the names are missing. It copies libfbintl.so only when absent and rewrites firebird.conf only when its text differs. Every failure is dropped, and then FIREBIRD is set anyway. A name another OS user made first in the temp folder, a link in place of the folder, or a stale entry is simply loaded by the engine. The lock folder code trusts found folders the same way.

I want the default root to be the user's runtime folder, then the cache folder, then the temp folder, using the first one only this user can write. The root itself must be a real folder of this user, not a link. Every entry is compared with what would be made and replaced when it differs, by building it under a process-specific name and renaming it over the old one, as the copy of the library already does. Problems raise DbError naming the folder and the reason. I split the explicit-root case into prepareEngineRoot, which creates the folder 0700 when missing, so prepareEmbeddedEngine no longer needs a parameter. Because prepareProcess runs before Qt, it must not throw there; the error is kept and reported by the first embedded attach. The code moves into its own file.

For lock folders, makeLockFolder creates the folder 2770 with the file's group, or accepts a found one only when it is a real folder owned by the database's owner or root that nobody outside that group can write. checkDatabaseFile refuses, up front, a local file this user cannot open, with its owner, group and mode, and a path the engine would read as "server:path". Tests should cover a link as the root, a foreign-owned folder, tampered entries being replaced, group- or world-writable lock folders, and the error texts.